Capturing toolkit log messages during a resize job works through two separate helpers with overlapping jobs: one collects error text to build a failure reason, the other holds a thread's messages until the file's turn. They should become one recorder that lower-level code outside the job layer can also use, with consistent behaviour when nested.

Today, `Job::Run` wraps `qlJPEGHandler::RefusesSize` in a `LogCapture` and reads `Errors()` for the refusal reason. `ResizeToMemory`, `BackgroundEncoder` and `LoadSource` use the job-level `LogRecorder` to hold a thread's messages. The same split appears in `ReadWholeFile`, `Decode` and `EncodeImage`. Inside a load or encode, a capture nests within a recorder. Two classes with separate rules make it hard to say where a given message ends up. I'm merging both into one `LogRecorder` under platform. Each caller states its minimum level, whether messages it doesn't keep go on to the surrounding target or are dropped, and that it applies to the current thread. The capture sites keep errors and pass the rest on. Error text now comes from `JoinedErrors()`.

The recorders that hold messages for the file's turn drop what they don't keep. That is `wxLOG_Max` for the resize and encoder threads, and `wxLOG_Error` plus what is probably a library-component filter in `LoadSource`. `EncodeImage` should join the errors once and reuse the string. `SourceDecoder::Take` has to build its log entry with brace initialisation, since the entry type probably has no matching constructor now. Tests should pin down three things: nested capture inside a recording thread still yields the error text as the reason, non-error messages still reach the outer recorder, and another thread's messages never leak in.